The memory estimate for coding an OpenEXR frame is too low. Today it counts only the converted frame and the finished file. It leaves out the file growing in memory, the compressor's line buffers and its fixed working memory. Budgets for frames ahead, and for exports that code frames side by side on the pool, can therefore overrun real memory. The estimate should cover what coding actually holds, for both PIZ and DWAB.

Right now the OpenEXR codec info returns twice the base VideoCodecInfo::codingBytes, inline in the header: one frame converted to the channels' types and one for the file. That misses several things. The memory file is held twice over while it grows, and for noise the file is about as large as the frame. The line buffer and the compressor's buffers hold a block of lines, about four times over. PIZ uses blocks of 32 lines and DWAB blocks of 256. Then there are fixed costs: the compressor's tables and the memory file's first 1 MiB, together under 4 MiB. I'm moving the override into the source file and returning 3 × frame + 4 × block + 4 MiB. The JPEG 2000 and libavcodec estimates are being made honest in the same way. I'm not counting one line buffer per thread, because on a pool thread the file opens without threads and so has only one.

To size the block, I take the height from the header's dataWindow and treat a "videoQuality" attribute as the sign of DWAB. I should confirm that this attribute really marks DWAB in the project. The block is frame / height × min(lines, height). A dataWindow whose max is below its min would give a negative height, so I clamp it to zero through a signed 64-bit value. A height of zero then gives a block of zero instead of dividing by zero. A test should check that a DWAB header comes out larger than the same PIZ header. It should also check the case of a frame shorter than one block, and that an empty window returns just 3 × frame + 4 MiB.